The checker's per-property results cannot tell a liveness property (E[], A<>, -->) apart from an ordinary Type 2 property. Each outcome should say which kind of property it is. A liveness property should stay unknown after the reachability search and be decided afterwards by a separate liveness stage. This matters so that reports, traces and replays treat liveness properties correctly.

PropertyOutcome currently holds the property's type, its verdict and an optional trace, and nothing else. PropertyOutcomes fills in one outcome per loaded property from the search results, taking 1 or 0 per property, and turns still-open properties into unknown after an interrupt. Properties can now carry a liveness kind (E[], A<> or -->, else kNone). The plain search cannot decide a liveness property, so its outcome has to start as unknown. A later stage then fills in the verdict and the trace, which for liveness is a lasso whose cycle may be empty when the run ends in a state with no step. That stage writes into summary.properties[i] by index.

I'm adding a Liveness field to PropertyOutcome, defaulting to kNone, so reporting and replay can tell the kinds apart without looking up the CSystem again. I'm also updating the PropertyOutcomes comment to say liveness properties are left unknown. The body of PropertyOutcomes probably needs to copy the kind across and skip reading results for those properties; I still need to check that. A test should pin down that a liveness property comes out unknown before the liveness stage runs, and that its kind is carried into the outcome.